The take dump names the pause-family codes wrongly whenever they toggle. It always prints "resume" for CodePause and "pause" for CodeResume, whatever state the track is in. The dump should say what the player really does with each code, so that reading a dump of a take shows how it will actually play back.

Today ActionText takes only a code. For CodePause it returns "resume" and for CodeResume "pause", based on the assumption that the player resumes at one and pauses at the next. ScanTake drives a bare TPlaybackSchedule and never tracks whether the track is paused, so it has nothing to go on. The trouble is that the media player's Resume plays on when the track isn't paused, and a pause code on an already paused track toggles it back. With alternating codes, the fixed labels lie.

I'll run the program's own TPlayer over a TVirtualTrack in ScanTake, passing it the observer, and record on each row whether the track stands paused at that point. ActionText gets a paused flag that defaults to false, with the texts "resume (plays on)" and "resume (pause toggles)". TPlayer::Begin has to take an observer. Tests should pin down all four combinations, plus a take of repeated 254s and 253s that ends properly.